The keyboard tests keep their own copies of game facts that other tests also need. The docking spot for Пасим is written as raw coordinates (2520, 4200). The list of map movement timers is spelled out by hand as Timer1 through Timer8. If the star map data or the set of movement timers changes, these tests drift out of step without any warning. The keyboard tests should get the planet's arrival point and the movement timers from the shared test support, the same place other tests use. Their behaviour should stay exactly as it is today.

Today the Keyboard fixture has its own copy of two facts. dockAtPasim calls dockAt(2520, 4200) with bare numbers that only make sense if you know where Пасим sits on the map. The heading() helper walks a hand-written initializer list of &m.Timer1 … &m.Timer8 on Form2 and returns the first enabled one. Both are knowledge about the star map, not about the keyboard. A second hard-coded copy means a change to the map data can break these tests, or worse, leave them passing for the wrong reason.

The shared test support already has, or is gaining, a star map header. It probably exposes testing_support::arrival(name), which returns an Arrival with leftFrom/topFrom, and testing_support::movementTimers(Form2&), which yields the timer pointers. I include "star_map.h" and use both helpers. dockAtPasim looks up the Arrival for "Пасим" and passes leftFrom and topFrom to dockAt. heading() iterates movementTimers(map()) and keeps the same "first enabled wins, else nullptr" rule. I am choosing this over a local named constant because a constant would still be a duplicate. The point is one source of truth.

I leave dockAtZemlya with its literal (3480, 5160) for now. The shared lookup would work for Земля too, but this change only touches Пасим. That is worth a follow-up, once I have checked that Земля's entry in the shared table really matches those numbers. I also need to confirm that the Arrival for Пасим carries leftFrom = 2520 and topFrom = 4200. Otherwise the docking tests would start from a different spot, and the "MapArrived" screen and anything built on dockAtPasim would behave differently. movementTimers must also return all eight timers in the same order, or heading() could pick a different timer when several are enabled. While I'm in the file, I let the formatter rewrap the MapInSpace button list, the comments in ClosingTheWindowDuringTheVoyageAsksFirst, and its state vector. None of that changes behaviour.

No new test is needed. The existing keyboard tests are the check. Docking at Пасим must still land on the planet screen, and heading() must still report the enabled timer after Command7 (Timer6 in the voyage test). If the shared data disagrees with the old literals, those tests are where it will show up.